The ACARS and 1200 bit/s packet demodulators each spell out the same low-pass, delay-and-multiply, low-pass chain. Both clocks read only the sign of its output. The chain should be shared and made cheaper, and the ACARS test should still check it against the sample-by-sample reference.

Today TACARSDemod::ProcessBuffer and TPacketDecoder::Demod1200 each run FIRFilter, two ClampedProducts loops and a tail copy by hand. The framer and the packet clock then look for crossings with NextCrossing, a few samples at a time. All they ever use is whether a sample is positive, negative or zero. I am moving the chain into one shared stage with the delay as a parameter: 18 for ACARS, 7 for packet. Its output can then be just the sign, and the crossings for a whole block can be marked as bits up front and walked with NextBit. The framer needs a fixed-size bit array, so it must split long inputs into pieces. The packet decoder must keep the last output for prevOutput_. Probably the stage returns it, because the stored output is no longer the full value.

This breaks the test DiscriminatorEqualsTheSampleBySampleReference, which asks for the same values to the bit. I keep ReferenceDemod computing full values and compare each output to the sign of the reference, -1, 0 or +1, one by one. That way a failure names the output and the block. Zero has to stay zero and not be folded into a sign, because zeros count as crossings.